Nothing in the device test suite checks how an endpoint's pin answers when the audio stack proposes a data format before connecting. Whether a proposal is accepted or turned away decides which formats Windows will offer and try, so a regression here would go unnoticed until playback fails. I want tests that pin down the expected answers for a few representative proposals: ordinary stereo PCM, multichannel PCM in both its plain and extensible forms, a sample rate the device does not run at, and AC-3 pass-through on a pin that has no pass-through support.

The filter factory's SetProposedDataFormat already decides on proposals. For PCM it ends by returning success if either a plain or an extensible reading of the format fits, and STATUS_NO_MATCH otherwise. The AC-3 and WMA S/PDIF subformats go down their own branch, which rejects the proposal when there is no device and then looks at the pin. None of this is exercised directly by the tests. The existing pin test covers which bit depths a pin takes, but not the tag, channel count or rate.

I want one table-driven test, in the same style as the other AudioDeviceTest cases. Each row names an endpoint, a subformat, a wave format tag, a channel count, a rate, a cbSize and the expected verdict. For each row I open a KsStackClient on that endpoint and send a KSP_PIN set request for KSPROPERTY_PIN_PROPOSEDATAFORMAT on pin 0. The payload is a KSDATAFORMAT_WAVEFORMATEX filled in from the row. I only compare success against failure, because the exact error code is less stable than the verdict. The code goes into the failure message so a mismatch is still easy to read. SCOPED_TRACE labels each row.

The cases are chosen to hit each decision. Stereo PCM at 44100 on "Velmora Out 1-2" should pass. Four channels tagged plain WAVE_FORMAT_PCM on "Velmora Multi Out" should fail, because a bare WAVEFORMATEX carries no channel mask for more than two channels. The same four channels tagged WAVE_FORMAT_EXTENSIBLE, at what I take to be that pin's channel limit, should pass. 32000 on the stereo endpoint should fail because the device does not run at that rate. AC-3 S/PDIF on the stereo endpoint should fail because it has no pass-through pin.

One edge case needs care. The buffer size I send is always sizeof(KSDATAFORMAT) plus sizeof(WAVEFORMATEX), even when cbSize says 22. The extensible row therefore probably relies on the handler judging by tag and channel count without reading past the base structure. I should confirm that in SetProposedDataFormat before trusting that row. Separately, the long S/PDIF condition there can be wrapped onto two lines, with no change in behaviour.